The main window's menus are missing three commands. File has no working Email Patent(s) or Save Files To for the selected patents, and Tools has no Preferences. Users need to mail the files of selected documents or copy them into a folder. They also need to change program options from inside the program. Each of these should be greyed out when it cannot apply.

Today CZentrovaDlg sends the Patents menu commands and the File menu's Download Entire Patent to OnDocumentCommand. Each is greyed through OnUpdateDocumentCommand, which defers to the document list's own check. The list is gaining OnEmailDocuments and OnSaveFilesTo, so I route ID_FILE_EMAIL_DOCUMENTS and ID_FILE_SAVE_FILES_TO through the same pair of handlers rather than writing separate ones. For enabling, mail follows the list's m_bHasSelection1 and save follows m_bHasSelection2, which track the selection of the list's last click. I update the header comment to say these two commands are handed over too.

Preferences gets its own handler, OnPreferences. It opens CPreferences on m_Options and m_ProjectPane, then calls LoadDefaultConfigurations(m_Options, FALSE). That reload runs whether the dialog ends in OK or Cancel, since OK has saved the options and Cancel has read them back. The dialog probably needs resource strings, so LoadResourceString moves out of the anonymous namespace and is declared in this header. A test should check that both new commands are routed to the list and that each is greyed when its selection flag is false.